While a long run is collecting, the live results window can slow the run down. On large runs, repainting the figures takes a noticeable share of the time. The window's updates should cost only a small, bounded fraction of the collection time, however large the figures become.

Right now poll() calls refresh(RunStatus::Running) every time the timer fires and a new repetition has completed. The timer keeps its fixed interval no matter how expensive refresh is. Also, the actual painting is deferred to the event loop, so it is neither timed nor bounded. As the figures grow, updates can take a large share of the run.

I will time each update with a QElapsedTimer. To make the measurement honest, I force the paint straight after refresh with window_.repaint(). I then set the timer interval to forty times the elapsed cost, clamped between updateIntervalMs and longestIntervalMs. That keeps cheap updates at the normal rate and stops slow ones from making the window look frozen. The alternative is a fixed, longer interval, but it would either waste responsiveness on small runs or still cost too much on huge ones.

Since the interval now adapts, runStarting() must reset it to updateIntervalMs so the stretch from one run does not carry into the next. Keeping the convergence chart's drawn points capped probably helps hold the paint cost down too. Tests should pin that the series holds every point up to drawnPoints and beyond that a spread that keeps the first and last sample with x strictly increasing.